When the program runs without a window and a WSJT-X Status arrives, a callsign or locator the operator typed gets overwritten if it looks unusable. For example, a callsign under three characters, or a four-character grid like FN42, is replaced by the radio's values. The operator's entry should always win. Only a field left empty or set to "?" should be filled from the radio program.

Today takeOwnStation decides whether a field is "unfilled" by asking whether it could spot. It takes the callsign when w.callsign.text().size() is under 3, and it takes the locator when isValidLocator6 rejects the current text. So an operator who deliberately set MyStationId=Q1 or MyLocator=FN42 has those replaced by the Status's deCall and deGrid. That contradicts the comment's promise that a filled field is never overwritten. The root cause is mixing up "has no usable value" with "was not set".

I'll use one small predicate for both fields. It treats text that is all spaces, or that trims to "?", as unset. That matches how a missing key shows up. The checks on the incoming value stay as they are: length, fitsRecordField, no spaces, and a six-character locator. The comment needs rewording to match. A test should start windowless with Q1 and FN42 in the settings, deliver a Status with Q2XYZ and EN37AB, and assert that both fields still read Q1 and FN42. The existing test, where empty fields get filled, should keep passing.